The sprite editor gives no way back from a fill, because no key undoes one, and it keeps no record of earlier states of OBJECTS.DAT. It should keep a history file beside the object file holding past states. That way a bad fill, or any earlier version, can be brought back with spritetool restore. The safety tests need to expect that file.

The editor change writes a history file named after the object file with a leading dot and a ".history" suffix, such as .OBJECTS.DAT.history beside OBJECTS.DAT. It gets an entry for the state loaded, each recovery copy, the state just before each fill, and each save. These safety tests still list directory contents exactly. Once the history exists, checkchain, checkonlyleftoversgone and the timer test would all fail on the extra entry. I keep the exact-listing assertions rather than filtering dotfiles, because an exact list also pins where the history lands. For the symlink chain case, the history must sit beside the real target in sub as .real.dat.history, not beside the link in chain. That is the edge worth catching. In checkonlyleftoversgone I add the history name before the sort, so ordering stays correct. In the timer test the expected vector gets both names, with the history first as the leading dot sorts before the capital letters. Each braced vector goes in parentheses so the EXPECT_EQ macro doesn't split on its commas.

The history is switched by SPRITEDIT_KEEPS_HISTORY, and the browser build keeps none. So these expectations probably hold only for the native build, which these tests presumably run against. That still needs a look.